When one client connection runs out of memory while it is being served, the allocation failure escapes the server's request loop and takes the whole server down. Instead, only that connection should be lost and closed, so one client cannot stop service for all the others.

Today `ServerCore::receive` calls `m_io.run_one()` in a loop until a request is queued or the server has ended. An exception thrown inside a completion handler escapes `run_one`, so a `std::bad_alloc` raised while reading or parsing one connection's request leaves `receive` and probably ends the server. I want to catch `std::bad_alloc` in that loop and go on running. One catch there covers every handler; putting try blocks into each `Connection` callback would repeat the same code. I catch only `bad_alloc`. Any other exception points to a bug and should still surface.

This relies on the thrown handler taking the connection with it. Its bound `shared_from_this` is destroyed during unwinding, and the socket closes with the last owner. I still need to check that no timer, connection list or queued request keeps a strong reference. Otherwise the connection would stay open but stalled. After the catch the loop checks `m_ended` and the queue again as before, and `<new>` has to be included. A test should show that other connections keep getting answers after one handler fails to allocate. That probably needs a way to inject the failure.